The clef in history reports, stored exercises and note records is passed around as a loose string, so a misspelt or unexpected value goes unnoticed at compile time. The clef should be a proper typed value throughout the history code and the statistics window.

Right now frmStatistik::filter() sets ReportFilter's clef to the string constant ClefBass or ClefViolin, depending on whether cboSchluessel's index is 1. showTexts then copies it back into a QString. ExerciseStart, noteRecords in HistoryStore and TaskRecorder, and the CSV export all carry the clef as a QString in the same way. The benchmark even passes a literal "Violin", so nothing checks that callers agree on the spelling. I want a scoped Clef enum with Violin and Bass, used in ReportFilter (defaulting to Violin) and in ExerciseStart. Only the database column should keep a text key. CsvExport turns that key back with a clefOfKey helper, and the database probably needs the reverse mapping when writing.

In this window only two things change: the ternary in filter() and the local in showTexts. showTexts probably hands the clef to note naming, and CsvExport currently passes noteName the clef as a QString. The helpers it calls here still need checking to confirm they take Clef. Tests should pin that a Violin exercise reports 25 tasks under Violin and zero under Bass. Existing rows must still map back to the right clef.